When navigator 2's quota view can't be updated, the screens end up disagreeing with each other. This happens when the line being edited is refused because another program holds the project, or because someone else deleted it. The view may show one quota while navigator 1 marks another, or a store may write edits the grid never really held. The user is told nothing clear about it. A failed write should be reported. Nothing should then be stored or refilled, so that what the user sees always matches the file.

Right now `store` wraps `Data1->submit()` in a try and shows the 追入补充定额 message on any exception. `showQuotaView` rebinds `Data1` without checking that the edited line was written. `FillQuotaView` relies on that rebind to write the edited line before it empties the view. If the write fails, it still rewrites the view and binds it again, and the failure is lost. I want one method, `writeEditedLine`, that submits through `ReadForWindow` with the window's `MessageTitle` and returns whether it is fine to move on. If `ReadForWindow` reports a failure but `Data1` has no pending edits left, the line was deleted by another program. The user has been told, and nothing remains to keep, so that still counts as success. `showQuotaView` should bail when this returns false. `store` should use `ReadForWindow` too, so a locked file or a deleted line means nothing is stored.

Other code has to follow. `FillQuotaView` should call the viewer's `writeEditedLine` first. It should also learn from `WriteQuotaView` whether the view was written, and return a bool. Navigator 1 can then move its mark back to the quota still shown. Tests should cover another program reading the project and another program deleting the edited line. In each case they should check the view in the file, navigator 2's rows, and navigator 1's mark.